The Form1 and Info test classes each carry their own copy of the "layout matches design" test: they read the compiled layout, make one data row per placed control, and compare each control with its design. The two copies have already drifted apart. Form1 does not check underline or auto-sized labels the same way Info does, and each file declares the metatype itself. One shared check is wanted so that both windows are held to the same design rules and any future window gets them too.

Today Form1Test::layout_data reads kForm1Layout, checks that the window name is "Form1", and adds a row for every control whose geometry is valid. layout() then finds the widget and checks its parent, position, size, enabled state, bold, and caption. It uses the text's font metrics as the size when the label sizes itself. InfoTest does nearly the same but compares the full geometry, checks underline, and reads captions through casts to QLabel or QPushButton. Form1 never checks underline, and Info never checks the enabled state or auto-sizing. Both files also declare Q_DECLARE_METATYPE for DesignedControl.

I am moving the row building and the comparison into the shared test helpers, next to ReadLayout. They become one function for the data rows, taking the layout file and the expected window name, and one comparison taking the window and the design. The comparison is Form1's version plus the underline check, and it reads the caption through the "text" property, so labels and buttons both work without casts. The metatype declaration moves to the end of the helper header, after the namespace closes, and the per-file declarations go away. Otherwise both test files would redeclare it. The helper source needs QFontMetrics and probably window_font.h for ScaleFor and TextHeightScale.

QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test function. So Info, which adds its own label checks for centring and fit, should stop after CompareWithDesign when QTest::currentTestFailed() is true. Tests should then fail for any control whose underline, enabled state, or caption drifts from the layout in either window.